The motor-sound tests leave two gaps. The loop-length test only checks that the output goes flat once the recording is held at its end. It never checks that the held samples come from the right stretch of the recording. The file-load failure test rejects a stereo file, but the hostile-wave table already covers stereo. The harder case is a mono file whose byte rate is that of stereo, and it should be shown to keep the previous loop.

In LoopLengthIsWhereTheRecordingRepeats, a block rendered at rate 60.0f with Inputs(5000.0f) is only checked for its last 100 samples equalling held.back(). That passes whatever value it freezes at, and whatever it played before freezing. I want the change across the block, held.back() minus held.front(), to equal four.LoopBuffer.back() minus four.LoopBuffer[6000]. That ties the block to the segment of the loop from sample 6000 to the loop's end, so an off-by-one in the loop length or a wrong starting point shows up as a wrong number.

For FileLoadKeepsThePreviousLoopOnFailure, I am replacing stereo.wav with byterate.wav. This is a mono, 16-bit file with block align 2 but a byte rate of TestRate * 4, and its sample data is a different SineLoop (first argument 8000 rather than 4000). Its header is otherwise valid mono, so loading it has to fail on the byte-rate check alone. The existing assertions stay: LoadMotorSound returns false, LoopBuffer keeps its 8000 samples, and MotorSound.file stays nullptr. This overlaps the "byte rate of stereo" row in the wave-reader table, so that row should become a different wrong value (3000) under a more general name, so the two tests don't duplicate each other. The dialog and recorder test edits are separate tidy-ups in other files.